When a bundle is packed, empty folders are lost today. This covers an empty folder that is chosen on its own and one found inside a chosen folder. The receiver never sees them. They should arrive as folders that standard zip tools can read, and they should never take the place of an existing file on the receiving side.

Right now PackOnce goes through the items from CollectPackItems, and every item is treated as a file. It calls ThrowIfCancelled and FileStarted, opens the source and adds it. BeginPhase receives items.size() as the file count. Once the walk also returns folders that have nothing sent below them, as directory entries whose EntryName ends in "/", this loop has to send them another way. Those folder items go to AddFolderItem and then skip the file path, so they never reach FileStarted or the file list. The file count given to BeginPhase must then count only the non-folder items, or the progress would never reach its total. The simpler pack loop in the other file needs the same branch.

The test should pin down several things. The entries are "name/" directories, stored, with zero size and a directory mode. unzip and bsdtar should both accept the bundle. The receiver should build the folders beside what the target already holds, and it should refuse the bundle when a file sits where a folder would go, leaving that file unchanged.